When a join uses a "Same as the videos (no re-encoding)" profile and one clip's sound cannot be decoded, the encoder quietly puts silence in place of that clip's sound. The user is told only "The joining is completed successfully." and learns nothing about the lost sound. The completion message should say which clip or clips got silence, by file name, below its first line. It matters because a video that is silent in the middle, with no word why, looks like a fault in the tool. The tests should cover this case.

Today the copy-profile test, aCopyProfileKeepsThePicturesOrRefusesAtStart, covers two outcomes. Clips that match are joined, and the first message shown must be exactly "The joining is completed successfully.". Clips that differ are refused at Start with a message that names the clip and the field. No row covers a clip whose pictures copy fine but whose sound the encoder cannot decode. That case is the one I want the completion message to report.

On the product side, the encoder prints a line like "No usable audio in <path>; using silence." when it falls back. I'll parse that line with parseSilencedInput, collect the paths in both the conversion stage and the join stage, and merge them in JoinJob::runStages. The conversion paths go first so they come out in clip order. completionText then builds its result from three parts: the success line, the ResultCheck remark and silenceNote. Empty parts are dropped and the rest are joined with newlines. silenceNote uses only file names, drops duplicates, and joins several names with commas and a final "and". Building it as a list of lines means a join with no remark and no silence still gives exactly the old single line. So the existing rows keep passing with an empty note.

In the test I'll add a "note" column holding the expected text after the first line. The QCOMPARE then checks the success line plus the note. Appending the expected text, rather than checking only that the message starts with the success line, pins both the wording and the newline. It also confirms that nothing extra shows up for clean joins. The new row needs the note to start with "\n", because the success line and the note are separated by a newline.

The new row joins copy-a.mp4, copy-undecodable-sound.mp4 and copy-b.mp4 with the MP4 copy profile. The silenced clip sits in the middle, so the chapter and part-sum checks further down still apply across a boundary on both sides. Silence has to be encoded, so this row sets AAC in the Output Settings. I'm adding a fifth column, "encodeSound", and it drives a new helper on the windows wrapper, chooseInOutputSettings. The helper sets the cmbAcodec combo box to index 1 and clicks btnOK, the way a user would. Index 1 is probably AAC, and I should check the combo box's order before relying on it. The other rows pass false so their settings stay as they were. Copying the pictures with encoded sound should still count as "no conversion", and the existing assertions on that should keep holding.

The expected text is "Silence was put in place of the sound of copy-undecodable-sound.mp4, which could not be decoded.". It must match silenceNote's wording exactly, so I'll keep the two in step. The test fixture copy-undecodable-sound.mp4 must also exist alongside the other copy clips. I still need to check that it is generated wherever copy-a.mp4 and the rest are made.

In the related end-to-end test I'm also tightening the AAC packet checks for copied sound. Only the file's last packet may be shorter than a full frame. Packets must also follow one another from each part's first packet within a millisecond, because a part's last packet being cut short would pull the next part's sound ahead. That is separate from this file, but it is the same join path.